Each benchmark or test driver sets up its AppState by hand, and the copies have drifted. One never sets the Animations folder, and one swallows error messages silently. All of them should get the same quiet, non-blocking setup, with errors reported and optionally counted.

Today three driver programs each fill in programFolder, AnimationsFolder, message and endProgram on a fresh AppState in a temporary directory. They disagree. One prints error-icon messages to stderr. One discards every message, so a failing run looks clean. The one that counts failures into a local int never sets AnimationsFolder, so it probably runs without that folder pointing into the temp dir. Fixing each copy would leave them free to drift again, so I am putting one inline helper next to rssMiB and msSince in the shared header. It takes the state, the folder and an optional pointer to a failure counter. A pointer with a nullptr default fits better than a reference, because two of the callers do not count anything.

The message callback captures the pointer by value. It bumps the counter only when the pointer is non-null, prints error messages through fprintf, and always answers Ok. That needs cstdio in the header. AnimationsFolder becomes folder plus "/Animations/". That should match what dir.filePath gave before, but it is worth confirming the trailing slash is still expected. To check the change, run each driver: the counting driver should still report the same failure totals, and the formerly silent driver should now show error messages on stderr.